The main window is hard to use without a mouse. Tab does not move through the buttons and device rows in a sensible order, and the list keys do not scroll. Screen readers cannot name the picture-only minimise and close buttons. When no devices are found, the list is simply blank and gives no reason. I want keyboard navigation, accessible names, and a visible line that explains why the list is empty.

Right now OnInitDialog returns TRUE, so the dialog puts the focus on whatever control comes first, and that could be minimise or close. Pressing Space there ends the user's view at once. I want the first focus to land on the first device's connect button, which ShowRows gives it. If there are no rows, it should go to rescan, and either way I return FALSE. In the header I declare helpers for Tab order and for keyboard scrolling: FocusedStop, MoveFocusToStop and ScrollByKey. For the empty list I add an m_emptyList label with an EmptyListLabel accessor, created once and updated after each pass. It stays hidden while devices are listed.

The empty-list text should say why the list is empty, and "no adapter was scanned" is a different case from "nothing answered". Probably I can't tell these apart without re-walking the adapter table. Instead I count probes: the scan context's Diagnostic callback is wrapped so every line bumps an atomic m_probesSent and then goes on to the old listener. The count is written on the worker's thread and read on the UI thread after the hand-over, which is why it is atomic. Zero sent means no adapter was scanned. It has to be reset before each pass, including the synchronous first one. The worker then gets m_scan rather than the raw scan, or it would miss the counter.

Tests should check that the label is hidden when rows exist and that its reason changes with the probe count. They should also check that the first focus is never minimise or close.